The command-line client's unit tests use bare suite names such as Commands, Completion, Output, Raw, Prefs and Render. Those names say nothing about which component they test. They can also collide with suites of the same name elsewhere in the project once tests end up in one runner. Selecting only the client's tests with a filter is awkward too. I want every client test suite to carry a common, clearly client-specific name, so they can be picked out as a group and never clash with other components. Test behaviour and assertions should stay exactly as they are.

Right now this file defines a fixture class Commands inside an anonymous namespace. Every TEST_F here uses it: chat lines, exact lookup, /msg joining, usage lines, /listoptions, /help, /version and /motd. A plain TEST registers CommandNames under a suite called Completion. The sibling test files follow the same pattern with Output, Raw, Prefs and Render. Because the fixture classes sit in anonymous namespaces, the linker never sees a clash. GoogleTest is a different matter: it keys suites by name, not by C++ type. If another part of the project probably also has a Commands or Output fixture and both end up in the same test binary, GoogleTest will likely reject the run, since one suite name would map to two fixture types. Even without a clash, a filter like Commands.* says nothing about which component is meant.

The fix I'm choosing is a uniform Cli prefix on every suite name in the client tests. Here that gives CliCommands and CliCompletion; elsewhere it gives CliOutput, CliPrefs and CliRender. Raw becomes CliRawInput, which also states what it reads. I considered wrapping the fixtures in a named C++ namespace instead. That does nothing for GoogleTest's suite registry or for filter strings, so renaming the suites themselves is the only thing that actually helps. A single shared prefix also lets Cli* select the whole client group in one filter.

The edge to watch is consistency. The fixture class name is the suite name for TEST_F, so the class declaration and every TEST_F that uses it must change together. A missed one becomes a compile error, not a silent split. CliCompletion is a plain TEST without a fixture, but I rename it anyway so the prefix covers every suite in the client tests. Helpers like run, posted, sent and strip_time and the test bodies stay untouched, because no behaviour is meant to move. Outside the source, any build script, CI filter or documentation that names the old suites still needs a look and an update.

No new assertion is needed, because the tests themselves are the thing being renamed. The check is that the client test binary builds, that its test listing shows only Cli-prefixed suites, and that the same tests run and pass as before. A filter of Cli* should select exactly the client tests. Running them together with the other components' tests should no longer report a suite-name conflict.